In the ICMS group item's fiscal-benefit editor, the presumed-credit rate field (DBEdit3) accepts more decimal digits than it shows. A user can type "12,345", see a rounded or cut value once they leave the field, and yet a different value may be stored. The field should refuse any decimal digit past the ones it displays, with a beep as other refused keys get. The saved benefit should then read back exactly as the text the user saw, so what is on screen and what is stored cannot quietly differ.

As I read the editor now, the rate field probably lets any number of decimals through the keyboard. The display format shows fewer digits than that, so the text left in the field and the value committed to aliquota_credito_presumido can differ. The user never sees the extra digit, so they cannot correct it. I prefer refusing the extra keystroke while typing over rounding when the field is left. Rounding would turn "12,345" into something other than what was typed, and it would still hide the change. Refusing keeps each digit the user sees as one they typed, and the beep tells them why the key did nothing.

The edge cases are these. Only the digit past the shown precision is refused, so "12,34" stays intact and exactly one beep happens for the trailing "5". Leaving the field with Tab must not reformat the text to anything else. Whatever limits the field probably needs a look wherever the field's precision is defined, so that the display format and the accepted input come from the same place.

The test opens a new benefit under item 1 of group 100. It enters the company and then types "12,345" into DBEdit3, counting beeps only around that typing so that later field checks do not add to the count. It records the text after Tab, fills the remaining required fields and saves. It pins four things: no messages appear, the shown text is "12,34", there is one beep, and exactly one committed row for sequencial_item_grupo_icms 1 has a rate of 12.34.